The phase vocoder's per-hop work wastes time. It copies each band's analysis frame out of the input ring. It also scales and accumulates the overlap-add buffer with plain scalar loops, and the inverse FFT normalises output the same way. We want this cheaper, with output identical to the bit.

Today every band shifts the last n - ha samples of its m_bandFrame down with memmove on every hop and then copies the new samples in from m_inputRing one at a time. The frame is really just the last n ring samples before m_bandRead, so I can drop m_bandFrame and have analyse copy from the ring in one or two memcpy pieces. For the overlap-add I will treat m_overlapAdd as a ring starting at m_overlapStart, so emit no longer has to shift it. That leaves two scalar loops: acc[k] += spectrum[k] * scale in synthesise, and the 1/n scaling in FftInverse. Both are plain multiply and multiply-add over contiguous floats. The wrapped overlap-add buffer splits into two contiguous runs, so the helpers take a count and pointers, and a count of zero has to be fine.

Next to MultiplyInPlace I add MultiplyBy and MultiplyAdd. Each does four lanes under __SSE2__ using unaligned loads and stores, then finishes with a scalar tail. I keep a separate multiply and add, not a fused one, so every element rounds exactly as the plain loop does. FftInverse writes m_work into buf, and the test also covers the in-place case where out is values, so the header promises that out or acc either is values or does not overlap it at all. The test should check every count from 0 to 9, so that it covers the SIMD body, the tail and the empty case. It should compare against the plain expressions bit for bit, and confirm nothing is written at index count.